Two statements in this input-queue file, the repeat-key folding condition in key_down and the mouse wParam computation in route_mouse, wrap differently from the project's current formatting style. The file should match what the formatter produces, with no change in behaviour, so that later formatter runs stay clean and real edits are not buried in whitespace noise.

The rest of the project is being reflowed to a wider line limit. Short ifs and switch cases now sit on one line, and long expressions are rewrapped. In this file two spots still follow the old layout. The repeat-folding condition in key_down breaks after the hwnd comparison, though with the wider limit the wParam comparison also fits on the first line. The MK_SHIFT/MK_CONTROL expression in route_mouse splits across two lines, and the formatter would rather break after the assignment and keep the whole right-hand side on one line. I am only moving tokens here.

The folding still checks message, hwnd, wParam, modifiers and the LOWORD(lParam) < 0xFFFF bound in the same order, with the same short-circuiting. The mouse wParam stays the same OR of in.buttons with the shift and control bits. Nothing else has to change. No new test is needed, because behaviour is identical. The check is that the formatter leaves the file untouched afterwards and that it still compiles.